FitHomography scores its random samples one after another. With many matches and many samples this is slow. It should use multiple threads when available, and the fitted model must stay bit-identical whatever the thread count, so results stay reproducible. The test should check that at more than one thread count.

Today FitHomography runs one serial loop. For each of params.n_samples samples it draws four distinct indices from the xorshift state, fits a model through them with FitThrough, counts inliers, and keeps the model only if its count is strictly greater than the best so far. The random state advances inside that loop, so I can't spread the loop across threads as it is: the draws would interleave and the samples would change. I'll split the work. First I draw every sample's four picks in sequence into one flat array. Then an OpenMP loop fits and scores each sample on its own into per-sample model and count slots. That loop only runs in parallel when n_samples times n exceeds 100000, so small inputs don't pay the thread overhead. Finally a serial pass keeps the first of the highest counts.

Because the comparison stays strictly greater-than in sample order, the winner matches the old serial result exactly. A sample whose fit fails keeps a count of 0, which never beats anything. A negative n_samples needs clamping to zero before it is used to size the vectors. The source file needs algorithm and cstdint. The existing test already checks that the same matches give the same model. I'll extend it to run under 1 and 3 threads and compare the two models with memcmp.